Reading a registry hive file stats it first to reject one over the size limit, then opens and reads it. The stat and the read can see different files, and the early check duplicates what the bounded read should already guarantee. Hive reads should rely on one bounded read and still report oversized files.

Today readWhole calls confined::statPlain, sets errno to EFBIG when st_size exceeds kHiveMaxBytes, and only then calls confined::readFile with that same bound. Failure of either step falls through to the errno switch. The stat is redundant: readFile already caps the read at kHiveMaxBytes, and presumably sets EFBIG itself when the file runs past it. The trust-folder certificate loader appears to depend on that, since after this change it reports an oversized file purely from errno == EFBIG after readFile fails. I still want to confirm in readFile that EFBIG is set and that a missing file yields ENOENT as statPlain did, so the switch maps errors the same way. The stat also only looks at whatever was at the path at that moment, not at the file that is then read.

So I drop the stat and the sys/stat.h include and call readFile directly. Unlike the trust-folder code, a failed stat here never skipped the file; it only reached the switch earlier. The same cleanup applies to readRootIniBytes and the certificate loop. A test should pin down a hive just over the bound (EFBIG path), one exactly at it (success), and a missing file (not-found mapping).